When the disk cannot take a delivered result, its job keeps occupying one of the in-flight slots while it retries storing, so the rest of the batch stalls behind a full disk. Unsaved results should wait without a slot, letting other items develop, and still be stored and confirmed later.

Today `PhotographJob::deliver` awaits the keeping of the result inside the job's run. That waiting loops every `keepRetry` while `keepDelivered` answers unsaved. The job stays in `running_` until it returns, so its slot stays taken. With `maxInFlight` slots and a full disk, every slot can end up waiting and nothing else starts. My plan is to make `deliver` synchronous and record only that a result was delivered and whether it confirms. The storing moves into a separate public `keepDelivered` step that runs after `run()`. In `JobRunner::runItem` I call it after `settle`, which frees the slot.

Cancellation is the catch. Once settle drops the job from `running_`, `cancelAll` no longer reaches its cancel source. So settle moves that source into a new `keeping_` map, keyed by serial. `cancelAll` cancels those too, and `runItem` erases the entry once keeping ends. The doc comment on `keepDelivered` needs to say the slot is already free. Probably the test helper `allSettled` should also count an item with a pending `keep` as unsettled. A test should check that three items develop under a disk limit with two slots and none are confirmed. After the disk frees and one retry passes, all should be stored and confirmed.